Several title tests repeat the same setup block word for word. Each one builds the source folder and fills in headless player options: frames, input file, event or cursor log, and variable dump. It then runs the player and reads the output files back as strings. This copy-paste makes the tests noisy and easy to get wrong. I want one shared way to build and play a source title in tests and get back its exit code and outputs, so each test states only what differs.

Right now the scene test's Play writes input.txt and calls authoring::BuildTitle into dir/out. It then sets PlayerOptions with headless, frames, inputFile, eventLog and dumpVarsAtExit, and checks that RunPlayer returns 0. Last, it reads events.txt and vars.json back through test::ReadFileBytes and turns the bytes into strings by hand. The other title tests and the cursor test do nearly the same thing, varying only the frame count, whether there is input, and which log they want. The cursor test even keeps a Text helper just to go from bytes to string.

I'll move this into a test helper in app/play_title.h. It takes the directory, the frames, optional input text, and a flag saying which extra log to capture. It returns a result holding the exit code, vars, events and cursors as strings. Returning the code lets each caller keep its own EXPECT_EQ or ASSERT_EQ and its own message, such as c.what here. So the check stays in the test and not in the helper.

Input stays optional, so tests with no input need not write a file. The cursor test writes raw Bytes, so dir.Write probably needs a Bytes overload, which I still have to check. The existing expected strings must stay unchanged, which proves the helper behaves the same as the inline code.